Opening and closing an exam in the workstation is wired separately from the catalogue and image insertion. Each receives its own module provider, settings and dialogs, so nothing clearly owns "the open exam". I want the exam controller to draw on the same shared exam state as the catalogue and image insertion. The parts should then agree on which exam is open and connect the data module the same way.

Today ControleExame takes a ProvedorModulo callback (garantirModulo) that creates the data module on first need and reconnects it. It also takes the CatalogoExame, a Dialogs reference, the parent window and a clock. Its header includes the insercaoimagem header only to get the ProvedorModulo alias. CatalogoExame and InsercaoImagem are moving to one shared ExamSession object. It hands out module(), settings() and dialogs(), and it should hold the open exam. If the controller keeps its own callback and dialogs, it can drift from what the catalogue sees. So I'll have it take an ExamSession& instead. The header then only forward-declares ExamSession next to CatalogoExame and drops the insercaoimagem include.

The constructor loses its Dialogs parameter, but the m_dialogs member stays. I'll bind it from session.dialogs() in the source file, the way CatalogoExame does. Any call site that used m_modulo() should go through m_session.module() instead. The session probably has to keep the connect-on-first-need behaviour the old callback gave, which I still need to check. The main window wiring and every test that builds ControleExame must then construct one session and pass it in. A test should show that opening and then closing an exam through the controller uses the session's module and dialogs, and that the exameFechado signal is still emitted.